The node pool's lock is a pure spin lock that yields while it waits. When a waiter has higher priority than a holder that was preempted on the same processor, for example under real-time scheduling, yielding does not hand the processor back to the holder. The waiter can then starve the holder indefinitely. The lock needs to stay as cheap as today in the uncontended case, since it guards only a few dozen instructions in take and give_back and is also held around fork. A waiter that cannot get it quickly should stop burning the processor so the holder can finish.

Right now `lock()` exchanges `held_` to true and, on failure, loops on a relaxed load calling `std::this_thread::yield()`. `unlock()` is an inline release store of false. Yield only gives way to threads of equal or higher priority. If the holder is lower priority and shares the waiter's processor, the waiter spins forever and the holder never runs. The header comment justifies the spin lock on cost alone, so I have to keep the uncontended path at one atomic operation.

I'll replace the bool with an int state word taking three values: free, held, and contended. Contended means held with a possible sleeper. The fast path is one compare-exchange from free to held. Failing that, the waiter spins briefly, about 100 attempts, re-reading with a relaxed load before trying a weak CAS, because a holder on another processor usually finishes quickly. After that it exchanges the word to contended and sleeps in FUTEX_WAIT_PRIVATE while the value is still contended. This is the classic three-state futex mutex. Once a thread has gone to contended it stays conservative and always writes contended, so a later unlock never misses a wake. `unlock()` exchanges to free and calls FUTEX_WAKE for one waiter only if the old value was contended, which means an uncontended unlock costs one exchange and no syscall. I chose a raw futex over std::mutex because the mutex's two atomics were the stated objection, and over pthread mutexes for the same reason. The futex call needs the atomic to be the plain int itself, so I'll static_assert its size and that it is lock-free. Private futexes are fine because the lock is only ever shared within one process. The fork case still needs a look: the child's copy keeps whatever the word holds, and the forking thread holds the lock, so the child probably has to unlock it.

Tests should cover several threads hammering take and give_back with a consistent result. They should also check that a waiter pinned to the holder's processor at higher priority eventually gets through, and that lock and unlock work across a fork.